Storing many property values on a component gets slower than it should once the name index is in use. Each time the index grows, every stored name is hashed again, and a write hashes the name more than once. Growth should reuse what is already known. Every stored value must still be found by name in any letter case, including after a rewrite with a longer value.

Today `TStoredValues::Index` builds a fresh table and then walks every entry from 0 to `block_->used`, calling `NameHash` on each entry's name. It does this even though the old table already holds each entry's hash next to its place. `Write` calls `Find`, which hashes `prop.Name` again, and the new entry is probably placed with yet another hash. My plan is to compute the hash once in `Write`, only when the block is indexed, and hand it to an overload of `Find`. The existing `Find(prop)` stays a thin wrapper over that overload. On a rebuild, I copy hash and place pairs straight from the old table and delete it only afterwards.

The catch is that the old places are only valid if no entry has shifted. An in-place rewrite with a different encoded length memmoves everything after it, so those offsets go stale. For that case the rebuild needs a way to be told that entries moved, and then it hashes by walking the entries as before. The first index, where there is no old table, also hashes from the entries. I need to check every caller of `Index` to be sure the rewrite path passes that signal. The test should look up all 40 values after the growth and again after `p7` becomes 700, since the longer value moves the later entries.